When a message is set to wait a delay counted in beats and the host's tempo changes while it is still waiting, it still goes out at the moment the old tempo gave. It should go out once, at the moment the new tempo gives, so that beat-timed cues stay on the beat after a tempo change. Messages whose moment has already come, and delays in seconds, should behave as they do today.

Today `DispatchCommands` fixes each due message's deadline from the beat clock and hands it to a waiting send. After that, nothing revisits the deadline. `SetBeatInfo` moves the beat clock's tempo but leaves the queued waits alone, so they fire at stale times. `CallOffWaitingSends` can already cancel waits, but it reads the clock itself. I want the tempo change, the call-off and the check of which moments lie ahead to share one timestamp. Two clock reads would leave a gap where a moment falls between them and is either let go and re-sent, or lost. So it takes `fromUs`, and the other callers (clip start, "Test", destructor) pass `platform::SteadyClockUs()` to keep their behaviour. I still need to confirm in `SendWait::CallOff` that moments before `fromUs` really still go.

To re-send, I record per message the moment it was handed over for, with 0 meaning at once. On an actual tempo change (`SetTempo` now reports one), when delays are in beats and a sequence is active, I call off waits. I clear the sent flag only for messages whose recorded moment is at or after now, so the next frame dispatches them again with the new moment. Immediate and already-passed sends are never repeated. A test should pin down four cases. A beat delay with a tempo change before its moment goes once, at the new moment. A change after the moment does not re-send. An unchanged tempo does nothing. Second-based delays are untouched.